Some UI tests fail whenever a purely cosmetic detail of the main window changes: the status panel's placeholder text, the exact entries and defaults of the font size and border width combo boxes, the border style default, a button's tooltip or checked state, a menu command's status tip, and the order and extra shortcuts of the Edit menu. None of these is behaviour users depend on. The tests should check what the commands do, so that wording or layout changes stop breaking the suite.

Right now the startup test does more than check that the menu shortcuts are wired up and that every visible toolbar button has an icon. It also asserts that the status panel reads "Status", that the font size combo has 18 entries with "6", "10" and a current "18", that the border width combo has 16 entries, lacks "5 ", and starts at "12", that the border style is "Rounded", that the "Aspect Ratio" button's tooltip is "Maintain Aspect Ratio", and that "Center" is checked. The label size test pins the full status tip of mnuFileLabelSize1 word for word. In another test file, the history test begins by checking the Edit menu's first items, a visible separator, and the exact pair of Redo shortcuts. These are presentation details, and any copy edit or list tweak breaks them.

I will delete those assertions rather than loosen them into substring or range checks. Softer checks would still lock in arbitrary choices, and the surrounding tests already cover the real behaviour. The shortcut loop, the icon check, the toolbar hiding through mnuViewToolbar, and the Undo check that brings the surface width back to 4320 with the document unchanged all stay. The comment above the Undo step no longer mentions the status tip, so I will trim it to say only that Undo restores just the label's size.

What the tests should still pin down: the label size preference is not part of the undo history, the toolbars hide when toggled, and the key shortcuts stay bound. I should probably check that no other test or helper relies on the accessors whose assertions go away, such as the combo box and status panel getters. If nothing else uses them, whether to keep them is a separate decision.